Our full-screen layer surfaces misbehave in a few ways. On sway, the backdrop never shows when a wallpaper program such as swaybg started first, because both sit on the background layer. On outputs with a fractional scale, the race can only be drawn at a whole-number buffer scale, so it is blurry or the wrong size. Compositor events also run their handlers in the middle of dispatch, which makes creating or tearing down surfaces from them fragile. The backdrop should stay visible and rendering should be sharp at any scale.

Today `LayerSurface` is built from a `wl_output`, a keyboard flag, an `Events` bundle of callbacks and a backdrop flag. The backdrop goes on `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND` with an empty input region. Everything else goes on the overlay layer, and every surface uses the one namespace "corvanta". The listeners call straight into those callbacks from inside Wayland dispatch: configured, entered with the raw `wl_output*`, frame_done and closed. The cover code already has to push its removal through `loop_.Later` because of this. `Attach` takes a whole-number scale for `wl_surface_set_buffer_scale`, so fractional outputs end up rounded.

The backdrop problem comes from layer stacking. A wallpaper program that maps to the background layer first covers whatever arrives there after it. I'll move the backdrop to `LAYER_BOTTOM`. It is still under windows, and it keeps exclusive zone -1 so it lies under panels. Rather than threading two booleans through the constructor, I'll take a `Role`: race, cover or backdrop. A small traits table gives each role its layer, keyboard interactivity, whether it takes the pointer, and its own namespace, so compositor rules can tell the surfaces apart.

For the event flow, I'll have the listeners only record state. `Configure` acks and sets `resized_` when the size really changed. `Enter` stores the output's name via `globals_.FindOutput` rather than a pointer that may outlive the output. `FrameDone` clears the callback. The owner then polls with `TakeResized`, which uses exchange semantics. This fits the loop becoming a `Work` interface whose `Update` runs after every dispatch and is the one place things are made, destroyed or drawn. Each surface also gets a process-wide `SurfaceId`, and `IdOf` maps a `wl_surface` back to it through the user data, so input and the monitors code can refer to surfaces by id. The monitors code now hands covers to globals by that id.

For fractional scaling, when globals offer a viewporter I'll create a `wp_viewport`. When it also offers the fractional-scale manager, I'll create a `wp_fractional_scale_v1` too, whose preferred scale (in 120ths) also marks the surface resized. `Attach` then takes a `BufferFit`. With a viewport fit it sets buffer scale 1 and a destination of the logical size. Otherwise it keeps the integer scale and clears the destination to -1. The destructor must destroy both objects before the surface.

Black covers no longer need a full-size buffer each time. When a viewport exists and globals provide `BlackPixel`, I'll set the viewport source to the middle pixel of that buffer, at offset 1 with size 1. That way a compositor filtering at the edges blends black with black rather than with what lies beyond the buffer. I'll stretch it to the surface size. Without that, I fall back to a fresh shm buffer of the surface size, which is black already, reallocated only when the size differs, and I reset the viewport. `SetViewport` caches source and destination so it sends nothing redundant. `CommitBlack` does nothing before the first configure. `FinishFrame` now always asks for a frame callback if none is pending and records `committed_at_`.

Tests should pin down a few things. The role traits: the backdrop is on the bottom layer with no pointer and no keyboard, and the race gets exclusive keyboard. A configure of the same size acks without raising `resized_`, and a new preferred scale does raise it. `TakeResized` clears the flag. `IdOf(nullptr)` is 0, and ids are unique. `CommitBlack` before configure does nothing. The buffer ring becoming a template in the shm header probably exists so it can be tested with a fake buffer.